The continuation line of the KillAtCall call in the test AKilledUpdateLeavesEveryFileOldOrNew is indented too far and does not line up with the call's opening argument. Fix it so it matches the project's usual formatting and reads cleanly, with no change to the test's behaviour.

In the kill loop of AKilledUpdateLeavesEveryFileOldOrNew, the ASSERT_TRUE wraps a KillAtCall call across two lines. The second line, which holds the call-count expression based on kill and writes, is indented several columns past the column where KillAtCall's first argument, fx::InstallerPath(), begins. That probably comes from an older, longer call name or from hand edits, and a formatter run would flag it.

I only move that line left so its ternary starts in the same column as fx::InstallerPath(). The tokens stay as they are: the MoveFileExA versus WriteFile choice, the 1 + kill * (writes - 1) / 19 spread of kill points, and the loop bounds from -1 to below 20. I could reflow the whole call or pull the count into a named local. But that would change more than this formatting slip needs and make the history noisier. Since this is whitespace only, no new test is needed. The existing test should build and behave exactly as before.